The product-loading tests are hard to read and hard to change. Every product record and every expected table row is written out as a CSV line with every field wrapped in escaped quotes and ending in CRLF. A single wrong backslash or a dropped empty field is almost impossible to spot. Several tests also check the title and icon of the message box, which has nothing to do with how products become jobs. The goal is to have these tests state only the field values, one row after another, and check only the message text that product loading decides.

Today the fixture kProducts is a constexpr string_view built from four literal rows, each field written as an escaped quote pair and each row ending in CRLF. The expected Basic and Cut tables are written the same way, and the longer cut rows are split across several source lines in the middle of a field list. To check that a DOOR piece for ACME has its customer in the right column, I have to count escaped quote pairs by hand. The data is simple and the notation hides it.

These rows all follow one pattern. Every field is double-quoted, fields are joined by commas, and each row ends in CRLF. So a helper that takes plain comma-separated fields, with rows separated by semicolons, and produces the quoted CRLF form expresses the same bytes far more compactly. Other test files write library and stock records the same way, so the helper belongs in a shared job test support header rather than in this file. I will include that header, bring in testing::Quoted next to ScriptedPrompter and TempFolder, and rewrite kProducts and the expected kBasicTable and kCutTable rows with it. Quoted probably returns a std::string, so kProducts becomes a const std::string instead of a constexpr string_view. PlanJobs is already handed kProducts, so I need to confirm it still accepts a std::string.

Not everything fits the helper. The options table holds unquoted values like "0,-1" with a CRLF, and those must stay literal. kDefaults mixes a bracketed section header with quoted rows, so I will leave it as it is rather than stretch the helper to cover headers. The helper only works when no field contains a comma, a semicolon or a quote. Values such as "TINT/G", "6.0" and the empty grade are fine. "6.0" has to pass through untouched, since the test relies on it grouping with "6".

Empty fields need the most care. The Basic row for tinted glass without defaults is "TINT/G,,4" followed by eight empty fields, 11 in all, and every cut row ends in several empty fields. The helper must keep trailing empty fields as "" and not drop them, or the expected strings will silently lose columns and tests could pass against wrong output. When I rewrite each row I will count its fields against the old literal.

In GeneratesFilesNamedByGroupAndTellsHowMany I will remove the check that the first prompt's title is "Attention!". In NothingToGenerateOrAFailedWriteIsTold I will remove the check that its icon is PromptIcon::kQuestion. What product loading owns is the message text, and prompter.Texts() already pins that down: "2 'ORD' file(s) starting from ORD[MAT=FLOAT,GRADE=A,THICK=6].OPT generated." and "Could not generate 'X' files.". Title and icon are presentation and are probably better covered by the message-box prompter's own test. The stock import and balance export tests should get the same cleanup so the suites stay consistent.

After the rewrite, the tests must still pin down the same things as before. FLOAT 6 and 6.0 share one job, and tinted 4 is a second job with the right group strings. The cut quantities are 3, 4 and 2 for BOB and 1 and 1 for ACME, with ACME's own piece carrying ACME in its column. A fresh objective has a Basic row holding only MAT, GRADE and THICK with empty fields, and options "-1,0". Orders with zero or negative counts plan nothing. Since every expected value should keep the same bytes, any failure after the rewrite points to a mistake in transcription or in the helper, not a change in behaviour.